Pressing Escape on a hardware keyboard does nothing on the file list screen, or on the other screens with an on-screen back button. Users expect Escape to act like tapping back. Every title bar should behave the same way, with no screen left out.

In the FileListTitleBar constructor, backButton is given a touchUpInside target that calls onBackClick, guarded by alive_. Nothing ties a key press to that button, so keyboard users can't go back without reaching for the pointer. The same gap probably exists in every title bar or view controller that builds its own back button: CallHistoryViewController, LockTitleBar, OrgVC, EmpSearchVC, AlbumVC, and others. I'll register each back button through the ModalKeys helper in platform/uikit, ui::ModalKeys::goesBackOnEscape. Routing Escape through the button itself reuses the existing touchUpInside handler and its alive_ guard. The other option, writing a separate key handler per screen that calls onBackClick directly, would duplicate the logic.

Some edge cases need their own handling. HotlistVC's group header has no button, so it will need the overload that takes a view and a callback. IPPhoneViewController should register only when closesWithBackButton is set. A test should check that Escape fires onBackClick exactly once. It should also check that Escape does nothing after the title bar is destroyed.